The per-theme routine in the render benchmark does everything in one long body: it fills the user input and runs the start pass, runs the create pass with profiling and a frame counter, saves and releases the clip, times the writer alone four ways, and prints every line. The locals are many and interleaved, so it is hard to see what each pass measures or to add a figure to one of them. I want that work split into readable steps, with the measurements kept together, while the printed report and the exit status stay as they are today.

Today RunTheme in the benchmark works out the image count from GetThemeLimitInfo, makes the theme's folder, its Logs folder and a work folder, fills a UserInputContext, times KV_StartReelka, copies the theme context, installs a frame sink on OrvFXFrameHandler that counts frames and keeps up to 8 samples (one every 200 frames), times KV_CreateReelka with render profiling on, saves the clip and releases it. Then it runs WriterAlone four times, prints three summary lines, and calls PrintStages for the window, encoder, family and clip lines. Every one of these figures is a separate local, about twenty of them, and PrintStages takes a writerFps argument as well as the clip path, so stage printing and clip probing are tied together.

What I need first is one place to hold what a theme's passes measured. A plain struct of figures lets each step fill its share and the printer read it all, which keeps the step signatures short. The alternative the code suggests, handing PrintStages more and more parameters, is already unwieldy with five arguments and would grow with every new measure. So I collect images, estimate, start time and peak, frame count and samples, create time, stage times, the saved flag, the final peak, and the four writer-alone rates.

With that in place, the body breaks along its natural seams. One step runs the start pass and returns the copied ThemeSlotSequence as a unique_ptr, since the create pass needs it to outlive the input record. One runs the create pass: it sets the sink to capture the figures, profiles, saves to the given path, and releases. One times the writer alone on the pass's frame count held, and on 300 frames that change every frame, with one thread and with the default threads. Printing splits in two: the pass lines (the headline, the rates, the writer-alone line, then windows, encoder and families) and the clip line from ProbeClip. The clip printer can return early when the size or duration is not positive, which flattens the nested ifs. CopyWide has to move above the start-pass step that now uses it, and I include <memory> explicitly for unique_ptr and make_unique rather than relying on it arriving through another header.

Some details need care. The family loop's index is named f, which would now shadow the figures struct, so I rename it to family. The frame sink lambda captures the figures by reference; that is fine because the sink is cleared before the create-pass step returns. The real-time factor is now computed inline as frames over the default rate over max(createSec, 1e-9); when frames is zero it is still 0, and the create pass always takes measurable time, so the printed number should not change in practice, though a zero createSec with frames would now print a large value instead of 0. The pass/writer share still uses the default-thread held rate and still guards against a zero writer rate.

The exit status must stay the same: 0 only when the clip saved and at least one frame reached the encoder. Paths stay the same too: the theme folder, its clip.avi, and the writer_one, writer_default, writer_moving_one and writer_moving_default files inside it. I also tighten the header comment, dropping the "on as many frames" phrasing, since the writer-alone line now runs on both the pass's count and a fixed 300.

There is no unit test for a benchmark, so the check is running it under xvfb-run from the build folder for all three themes, with generated photos and with a folder of jpgs, and comparing the output line by line against a run before the split: the same lines in the same order, the same paths written, and the same exit status when a save fails.